When a deep view is chosen, nothing shows until every level of the whole view has been worked out. Only then does the pass start drawing rows. On a large or slow view the canvas stays blank for a long time, and the progress gives no sign of how far the work has got. Rows should appear as soon as their levels are ready, while the rest are still being computed. The window should stay responsive throughout, and pausing or restarting should behave as it does now.

Right now DoIt calls DeepPass.computeLevels right after emitting viewChosen, and that call blocks until every row's level exists. Only after it returns does the row loop run EvaluateRow and copy rows into the canvas. If computeLevels returns false, a newer pass has taken over and we simply return. I want the levels worked out on other threads in the background, and the drawing loop to follow just behind them. DeepPass.start only kicks the work off and reports whether the view is deep. Each row then waits in awaitRows, given row + 2, for levels down to row + 1, the row below it, since EvaluateRow and its traces look at neighbours. The wait should keep answering window events. That means a newer pass can begin in the middle of the wait, so a false return means leave, the way the old code did. A restart taken with Passes.takeRestart sets startOver and breaks out of the loop, as elsewhere.

Traces can walk beyond the rows already waited for. So ZelmarPoint now waits per point through Engine.waitHook and returns 1 without storing anything if a newer pass took over. TraceSet must then compare Engine.generation() with its saved generation after each ZelmarPoint. If they differ, it restores the default pointer and returns. Pausing should hold the workers so no core stays busy, and the status line should show both ready rows and drawn rows. Tests should cover rows drawing before all levels are ready, and a new view chosen mid-wait or mid-trace leaving the canvas untouched. They should also cover pause stopping the worker threads from using CPU.